The sheet grid cannot select more than one cell. Clicks, drags and Shift with the arrows all just move the current cell. Delete can therefore only act on one block, and the main window never learns about a range. Users want a spreadsheet-style rectangular selection, with merged blocks always taken whole, a light tint over the selected cells and a frame around the range. Backspace should clear like Delete does. F2 or Enter on a name cell should open the name box. Ctrl+Tab should leave the grid. Ranges chosen by commands must also show in the grid.

Right now the view sets NoSelection, so the selection model never holds anything. The delegate paints the theme-coloured frame only on the current cell, and it draws that frame with four inline fillRect calls. keyPressEvent emits deletePressed only for Key_Delete outside editing. Everything else, including Ctrl+Tab and F2, goes to QTableView. The item view's own focusNextPrevChild steps between cells, so focus never leaves the grid by keyboard. Nothing in the view knows about a range, and the main window can only act on the current cell.

I'll switch to ContiguousSelection with SelectItems, so Qt handles Shift+arrow, Shift+click and dragging. Qt's rectangle ignores spans, though. It can cut a merged block in half, and a merged block can itself report as a single cell. So I derive the range myself in rangeOfSelection. First I take the bounding box of all valid selection ranges. Then I keep growing it over every merge it meets until nothing sticks out, because one growth step can meet a new block. When the selection is empty, for example after a Ctrl+click removes the last cell, I fall back to spanAt of the current cell, or to {-1,-1,-1,-1} when that cell isn't valid. The range is "shown" (tinted and framed) only when it is bigger than the block at its top-left. A single merged block then looks like an ordinary current cell.

For painting, the delegate tints every non-current cell inside the shown range. It uses the current-cell colour at alpha 48, so the theme carries through. The frame around the whole range has to go over the cells' own grid lines, so I draw it in paintEvent after QTableView has painted the cells. I pull the four-sided fill into a shared fillFrame helper that both places use. When the range changes, I repaint the union of the old and new rectangles, but only if either one was shown. Otherwise stale tint would stay behind. blockRect returns an empty rect for invalid blocks, so that union is harmless.

Feedback loops are the tricky part. Both selectionChanged and currentChanged call noteSelection, which emits rangeSelected only when the range really changes. When a command sets the selection through refresh with kRefreshSelection, selectRange sets showingCommandRange_. The view then reports nothing back, which avoids the logic re-handling its own choice. Afterwards it shows either the given range or, when that range is invalid, whatever the selection model now holds. A current cell outside the range moves to the range's top-left. I set it through setCurrentIndex, not moveCurrentCell, so Shift+arrow extends from the right anchor.

For keys, Delete and Backspace without modifiers emit deletePressed, and the main window now routes that to clearing the selection. Any modifier, such as Shift+Delete, now falls through to QTableView. F2, Return and Enter without modifiers emit nameKeyPressed when nameLabelAt finds a caption label. That is a technical-requirement or rating-set block covering the name row, or a rating set's text cell in its technical row. The main window sends it to the same handler as a double click on the caption. Ctrl+Tab and Ctrl+Shift+Tab call QWidget::focusNextPrevChild directly, to bypass the item view's override. I mask out KeypadModifier so the keypad Enter and Delete keys behave the same. The header needs the new signals, the accessors, and the paintEvent override.

Tests should cover these cases. A selection that cuts a merge grows to cover it, including chained merges. Selecting exactly one merged block is not shown as a range. An empty selection falls back to the current block. selectRange emits no rangeSelected, and it puts the current cell at the top-left when the given cell lies outside. Backspace emits deletePressed, but Shift+Delete does not. F2 on a name cell emits the right label, and on other cells it starts in-place editing. Ctrl+Tab moves focus out of the view.